Y4M readers treat a stream that ends partway through a line, or a header line that is too long, as a normal end of input. This silently drops a truncated last frame. They also accept any line that merely starts with "FRAME", such as "FRAMEX". A damaged stream should be reported as an error instead of quietly producing a shorter clip.

Today ReadY4mLine returns a bool. It returns true at a '\n' and false in every other case: at EOF, when EOF comes partway through a line, and when the line exceeds kLongestHeaderLine characters. Callers loop while it returns true, so a file whose final FRAME line is cut off just ends the loop with no error. Callers also check for a frame with compare(0, 5, "FRAME"), which lets "FRAMES" or "FRAMEjunk" through. I will return a three-way result instead: Whole, EndOfInput only when nothing was read before EOF, and Cut for a partial line or an overlong one. That lets callers tell a clean end from damage without peeking at the stream themselves. A shared IsY4mFrameLine will accept "FRAME" on its own or followed by a space.

The header declaration and both callers (the edithost WriteY4m and rtvtool's from-y4m) have to switch to the enum. A header read must require Whole. Tests should cover: empty input giving EndOfInput; "FRAME" with no trailing newline giving Cut; a line over 4096 characters giving Cut; and "FRAME", "FRAME Ixx" accepted while "FRAMEX" is rejected.